Several Qt dialog sources, including the options dialog, have lines that run past the project's line width. Among them are the `Check` declaration, a few `Check` calls in the General page, and the `textEdited` connections for the date format and front panel interval fields. Related dialogs and property sheets also put `case` labels flush with `switch` in a style that doesn't match the rest of the code. I want these sources brought into line with the project's formatting rules so they read consistently and pass a format check. Behaviour, visible text and widget object names must stay exactly as they are.

Today `OptionsDialog::Check` is declared on one long line with its four parameters. The General page calls it with long labels such as "&Load previous network configuration on startup" and "&Confirm deleting items when editing configuration", each on a single line. The `format_` and `interval_` edits are wired to `sheet_.SetFormatText` and `sheet_.SetIntervalText` through one-line `connect` calls. None of this is wrong at runtime. These lines are just longer than the surrounding code allows, so the file probably fails the formatter's check and is harder to read in side-by-side views.

The fix is whitespace only. I break the parameter list after `option`, push the object-name argument of the long `Check` calls onto a continuation line, and move each lambda onto its own line after `this`. Shortening the labels or object names would also bring the lines under the width, but I rule that out. The labels are user-visible and carry `&` mnemonics. Tests probably look up the object names such as "loadPrevious" and "confirmDeletes", so changing either could break shortcuts or lookups. Calls that already fit, like the `saveOnExit` and `checkBoxes` rows, stay on one line.

The same pass belongs in the sibling sources. The instrument properties dialog's `BindText`, `BindCheck` and hint label, the port and link settings constructors and `connect` calls, and the instrument property sheet's security loop all need the same wrapping. Their `switch` statements get each `case` indented, with its body on separate lines. The hint string keeps its exact escaped characters across the split. No test should need a new behavioural assertion, since nothing functional changes. The existing dialog tests must still pass unchanged, and a formatter dry run over these files should report no differences.